The timber checks read grade stresses, moduli and K3 factors back out of the display labels. Anything written over those labels therefore changes the computed results. The labels should only show values. Figures should come from the stored values, and a test should prove that overwriting the labels leaves results unchanged.

Right now CheckTimberInputs and CalcTimberBending parse lbl_BendStress, lbl_ShearStress, lbl_Eb and lbl_K2E through the label helper. In Beam, Strut and Comb mode, cmd_OKClick reads Dlg.lbl_MomK3 and Dlg.lbl_AxK3 with ReadNumber. So a label's text is the real input. A rounded SigFig3 string, or any stray text, changes the result, and non-numbers silently become 0. The fix is to keep the numbers themselves: Calc.GradeBending and the other grade fields, and Dlg.MomK3 and Dlg.AxK3, set next to the labels in SetTimberK3Bending and SetTimberK3Axial. The bending figures then move into TimberBendingShearValues with ShearFactor 1. Once nothing reads them, label and reportCount can go. The axial calculation probably also reads labels and needs the same treatment.

In the test helper press, I will overwrite every value label, including lbl_AxStress, lbl_Eax, lbl_MomK3 and lbl_AxK3, with "9" after FormShow and before the OK click. The existing expected figures must then still hold. That pins down that the labels are display only. The "9" is a valid number, so any leftover read of a label would show up as a wrong figure rather than a zero refusal.